Building previews during a run still costs noticeably, because each preview's large array of block sums or pixels is reserved as soon as its builder is constructed, always in fresh memory, and fresh memory is slow to come by. Meanwhile the run already holds buffers it has finished with. Previews should be able to keep their arrays in such handed-over memory when it has room, and fall back to fresh memory when it does not. For 16-bit products, whose sums take three bytes or more each, the arrays should also be smaller, so more of them fit. The pixels must not change.

Today the 16-bit builder constructor sets `sum_bytes_` to 3 when `factor_ <= kWordFactorIn24Bits`, otherwise 4 or 8. It then reserves `blocks * sum_bytes_ + kSumSlack` in `pixels_`. The 8-bit path reserves `blocks`. `LargeAllocator` is stateless: it always calls `io::allocate_bytes` and frees with `std::free`. The run's previews therefore page-fault their way through new memory that the run could have given them from buffers it no longer uses.

I'll give the allocator an optional pointer to a small pool of lent spans. `take` hands out the first free piece that fits, aligned to 64, and returns null when nothing fits, so the allocator falls back to `io::allocate_bytes`. `give_back` recognises a pointer inside any lent span, records that range as free again, and reports true so the allocator skips `std::free`. Equality compares the pool pointer, and the allocator propagates on move assignment and swap. A vector moved in from a vector with the same pool then keeps the right deallocator. The alignment bytes skipped in a piece are simply lost to it, which is acceptable for a handful of large arrays. Callers lend buffers through the run's preview holder, which keeps the owning buffers alive.

The eager reserve in the constructor is a problem. A builder is made in `watch`, probably before the buffers it could use have been lent. So I move the reserve into `reserve_pixels()` and call it on the first store, when `pixels_.capacity() == 0`. The 16-bit store and the 8-bit means path in `end_block_row` both need that check.

Three bytes per sum is also more than most data needs. 12-bit samples summed over small blocks stay well under 65536. I'll start the small-factor case at 2 bytes. Before each block row is written, I take the largest shown value. If it exceeds 0xffff, `widen_sums(3)` copies the sums stored so far into a new 3-byte array from the same allocator and swaps it in. The old array goes back to the pool if it came from there. The stored count is `(size - kSumSlack) / sum_bytes_`, or zero when empty. Widening happens at most once, since 3 bytes is what the factor was sized for. Calling `shown(i)` an extra time per value costs something, but only while sums are still 2 bytes. `read_sum` needs a 2-byte case, and `StretchTables::row` needs the `row_of<3, 2>` and `row_of<1, 2>` instantiations so the fast paths still apply. The 4- and 8-byte cases are untouched.

Other things to check. A preview finished from lent memory carries the pool-aware allocator out with it, so the pool must outlive every preview. The run's holder needs to own the lent buffers for that long. Vectors built elsewhere with a default `LargeAllocator` still compare equal to each other, since both pools are null.

Tests should pin down two things. The first is that pixels are identical when sums start in 2 bytes and must widen partway through. I'll add cases whose upper rows keep samples below 1792 and whose lower rows do not, with both 4-band and 1-band shapes. The second is the pool's behaviour. A preview that fits lands inside the lent buffer with correct pixels. A second preview that does not fit gets fresh memory, also correct, and leaves the free byte count unchanged. Releasing the first preview returns its bytes, so a third builder can take them again.